Three kernel-backed traffic window tests each set up the same paced UDP stream from the peer: open it over one of the 10.214.x address pairs, start it with a payload size and period, reset the tick clock and tick on the 200 ms schedule several times. The same six lines are copied into each test, with only the pair, payload, period and tick count differing. This makes new stream-based tests tedious to write and easy to get subtly wrong. I want that setup expressed once in the fixture so that each test only states its stream parameters, with the same behaviour and failure reporting as today.

Right now the fast-stream test, the fit-scale test and the automatic default-route test each declare a local CPacedUdpStream. Each one calls Open with peer and watched and the addresses "10.214.N.2" and "10.214.N.1" on port 9999, where N is 0 or 1. Then it calls Start with a payload and period, sets nextTick to Clock::now() and loops TickOnSchedule a fixed number of times. The repetition is exact apart from the pair number, the payload, the period in microseconds and the tick count. That makes it a natural fit for a fixture helper taking those four values.

To be shared, the stream can't stay local to each test body. The fit test calls stream.Stop() after ticking, and later code in these tests may use the stream as well. So I'll make the stream a member of the fixture, next to perf, connection and app. One ordering question needs a look. Members are destroyed in reverse order of declaration, so a stream declared after app is torn down before app. That matches the old situation, where the local stream died at the end of the test body while the fixture still held app. It also needs a look whether TearDown relies on the stream being gone already. I'll check that TearDown does nothing with the watched links that would clash with a stream still open.

The helper takes the pair as a string and builds the addresses by concatenation. Passing an int and formatting it would also work, but the string keeps the call sites readable and mirrors the literal addresses. The Open and Start checks stay ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, not from the test, so each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Open would let the test carry on ticking and checking against a dead stream. The helper must return void for ASSERT_TRUE to compile inside it. Its comment should say what it does: a paced stream from the peer over pair i, payload bytes every period, then ticks on the timer's schedule.

The existing comments stay at the call sites because they explain the numbers. One says 63042 bytes a frame at a thousand a second gives about 60 MB/s. Another says 14042 bytes every 10 ms gives 1.34 MB/s. The third notes the other link carries 6 MB/s. The values passed stay the same: "0", 63000, 1000, 3; then "0", 14000, 10000, 10; then "1", 63000, 10000, 5. The reset of nextTick to Clock::now() right before the loop has to stay inside the helper. Without it the first tick could fire late, or at once, relative to the stream's start.

One edge case is a test that wants two streams at once. A single member doesn't support that, but no current test needs it, so I won't plan for it. A test that uses the stream member without the helper would hold an unopened stream. I'd expect Stop on that to be harmless, but that needs checking in the CPacedUdpStream class before anything relies on it.

No new assertions are needed. The point is that the three tests still pass with identical expectations: the megabyte readings and graph positions, the full scale of 2 * kMegabyte on both graphs, and a PeakRate of 0 while the other link streams. Failure messages should still point at Open or Start when setup goes wrong.